The keep list can only be emptied, counted and "replayed", and replay has nothing to draw because kept files can never be loaded. Users need to be able to add a saved view file to the list through the file dialog, and to edit each entry's state (hidden, background, foreground, removed). Background and foreground replay should then actually draw the recalled files behind or in front of the current view.

Right now grklst accepts 0 to empty the list and -4 to count it. Modes 3 and 4 are documented as replaying layers, but there is nothing to replay, and every other mode returns -1. I'm implementing mode 1, which picks a file with the file dialog using suffixes ".kep", ".pbm" and ".pgm". If the name is already on the list, it shows "File already on list: " and adds nothing. Mode 2 is one form that sets each entry to hide, background, foreground or remove. Replay in modes 3 and 4 should reload the files first when the list has changed since the last load, so that edits take effect. A name already on the list is the case to handle. The list is also bounded: kKeepCapacity for entries, and kKeepNameWidth for trimmed names.

The keep constants and KeepEntry need to be usable from the devices layer, which does the loading and drawing. I'll move them into the devices header and include it here, instead of making devices depend on control. A test should run the Keep menu: save "view", recall view.kep, and finish with Done. After that, the list should hold one entry in state kKeepBackground and display_list should be non-empty.